The service-host tests build their own unique service names with a private counter, the process id and the tick count. Elsewhere, code reads environment variables through small copies of the same fixed-buffer pattern. These near-duplicates drift apart and each carries its own length limits. I want one shared way to make unique names in tests and one shared way to read an environment variable. The service tests must keep using names that contain spaces, because those names check that quoting survives on the way to the child process.

Today this test file defines uniqueServiceName(label). It keeps a static atomic counter and joins "runvo-test ", the label, the current process id, GetTickCount64 and the counter. That is why the file includes <atomic>. The three ServiceHost tests call it with "stop", "clean" and "fails" and hand the result to TestService. The label and the spaces in the name are not decoration. They are how a test sees whether the service name is quoted correctly when the child is launched.

Other test files probably need unique names too, so a shared uniqueServiceName() taking no arguments, in common test support, is the better home for the counter. I should confirm that it exists and that this file picks it up through its existing includes. Once it does, the local atomic counter and the <atomic> include go. What stays here is a thin wrapper, spacedServiceName(label). It returns "runvo test " + label + " " + the shared unique part. Its comment says the spaces are on purpose, so nobody later "cleans up" the names to a single token. I prefer a wrapper over calling the shared helper directly, because the plain shared name may well carry no spaces. The quoting check in AStopRequestReachesTheApplicationAsOneLine would then quietly weaken.

The same clean-up applies to environment reads. The Java-home location check copies GetEnvironmentVariableA into a kLineCapacity buffer and treats zero or a too-long result as absent. The temp-path code has its own environmentValue with a kCapacity buffer. Both move to a shared environmentVariable helper whose empty result means "not set". In the Java-home check, an empty home now returns false, which matches the old zero-length case. The old code also treated an over-long value as absent. That case now depends on how the shared helper deals with long values, which needs a look.

Tests should pin down that each generated name holds both the label and the spaces. They should also show that two names made in one process differ, so leftover services from another run cannot clash.